The layered snow pack's liquid water is not part of the column's water solve today. The Richards iteration covers only the soil surface and the soil layers, and the snow positions' fluxes are set to zero when the heat arrays are filled, so meltwater and rain cannot move through the pack and into the soil. I want the pack's water solved together with the soil's: input entering the top of the pack, water draining down and along the pack, and reaching the soil only by draining down through the pack's lower boundary, never pulled up from the soil. Water must balance in both parts.

Right now the water column runs over positions 0..n: ColumnArrays holds spans of n + 1 values, position 0 is the soil surface, and q[0] is the flux through it. The snow positions sit in the heat column at −S..−1 (plus position 0 being shared), but the water side never sees them. When Column::arrays fills the heat arrays it copies theta, theta_r and d from the water column only from position 1 down whenever S > 0, and it writes 0 into q for every negative position. So the snow water just sits there for the Richards solve, and dynamic_step_limit only walks the soil record's ksat from a soil layer index.

The cause is structural: the arrays can't be indexed below zero and the iteration has no notion of a horizon that isn't a soil layer. So I am extending the column to positions −S..n, with snow layer i at position i − S, so position 0 becomes the lowest snow layer while z[0] stays the soil surface height and q[0] becomes the flux from the pack into the soil. ColumnScratch has to allocate n + n_snow + 1 values for the column arrays (the step arrays stay at n + 1), ColumnParameters gains the snow record, the layer count, the first active position and a drainage density for the pack, and the kernels start at the first active position rather than at 0 or 1.

I considered keeping the pack as a separate bucket model feeding an input into position 0, which the existing snow_water_input path almost suggests. But then the pack's heads and drainage would be decoupled from the soil's, the heat column would still see zero fluxes, and interflow along the pack couldn't be expressed. Putting the pack into the same iteration lets the existing mass-balance and interflow machinery handle it, and the heat side can just copy theta and q for all positions. To keep everything outside the iteration unchanged, the array wrapper still converts to a span that starts at position 0, so soil-only steps see what they saw before.

Edge cases I need to be careful about. Dry snow over wet soil must not suck water up into the pack: q[0] must never be positive. Absent snow layers have zero thickness, so the heights of their bottoms should use the reference thickness from the snow record, otherwise z collapses. Frozen fraction matters for conductivity in the step limit; I'll floor the liquid fraction so the limit doesn't blow up. End of cell has to write back heads, heights and downward fluxes to the snow grids so the next step starts from them.

For the test I build a fixture with three 0.1 m snow layers (ksat 1e-4, θs 0.9, θr 0.01, α 10, n 2) over six loam layers, set first to 1 − kS so all snow layers are active, stack heights from z[0] = 100 both ways, and run one richards_iteration with an input r of 2e-7. Two cases: wet snow over dry soil, and dry snow over wet soil.

What it should pin down: the pack's water change equals (q[0] − q[−kS] − interflow in the pack) · dt, and the soil's equals (q[kN] − q[0] − interflow in the soil) · dt, both to 1e-15, so the two parts only exchange through q[0]. q[−kS] equals −r exactly, since the input enters the top of the pack. q[0] ≤ 0 always; strictly negative when the pack drains, with positive interflow in the lowest snow layer as it sits over the slower soil, and exactly zero for dry snow. Interflow among the upper snow layers is zero, because they lie on equally conducting snow.